The widget paint throttle, the window update-request throttle and the rip job's progress display each build their own "at most one report per interval, and the latest one still shows when the interval ends" logic. Each does it a little differently, so a fix to one misses the others. All three should pace reports the same way.

Today PaintPace keeps a single-shot QTimer set to 1000 / PaintsPerSecond and a changedInPace_ flag. If changed() comes while the timer runs, it only sets the flag. Otherwise it updates the widget and starts the timer. When the timer fires, ended() repaints and restarts the timer only if something changed in the meantime. WindowPaintPace does the same job with a QElapsedTimer, a remaining-time restart and a held_ flag. RipJob has a third variant built on lastDisplay_ and displayTimer_. I want one shared pace object that all three hold. Its offer() says whether a report may go now. Its went() marks that one just went. It calls back at the end of the pace, which covers the WindowPaintPace and RipJob cases too.

For PaintPace, changed() becomes "update if offer() allows". The callback, renamed paint(), calls went() and then updates, so the trailing paint starts a new pace. The header changes as well: it includes the shared pace header, the member becomes that type, and ended() becomes paint(). The shared pace should probably call back only when an offer was refused during the interval, so an idle widget does not repaint. A test should pin three things. A burst of changed() calls gives one immediate update and exactly one trailing update. A single change gives no trailing paint. A change after the pace has lapsed updates at once.